When device data is read back, a "!#" parameter line is refused only if one of its values is not a finite number. A line with finite but unusable values is still taken, even when Draw would refuse the filter. Examples are a High Plateau whose Lower Bandedge lies above its Upper Bandedge, or an EQ gain of -1e308 dB. A line is also taken when a value such as a Cut Frequency of 0.0000004 would be written back with six decimals as a different filter. Each such line should be refused and named with the reason, and the lines around it should still be read.

ParameterLinesToFilters already reports a line whose parameter is not a finite number. It returns the count of filters taken and fills the refused list with one message per line. The existing test shows that the guard looks only at the numbers. Any finite value passes, so a filter that the design check behind Draw and the writers would reject still enters the lists. It then fails later, far from the line that caused it.

There are two separate causes. The first is that finite parameters can still fail to design. A gain of -1e308 dB gives finite words, but its poles sit on the unit circle. HIPT-1 with 2000 as the lower and 1000 as the upper bandedge has its band edges out of order. The second comes from how the device data writes "!#" lines: with six decimals, beside the words of the filter taken. A Cut Frequency of 4e-07, or a Q of 4e-07, would be written as 0.000000 and read back as a different filter.

For the design reason I want to reuse the check that Draw and the writers use (FilterDesignFault). A second rule set written in the reader would drift from it. Reusing it keeps "its parameters give no stable filter section" and "the Lower Bandedge must be below the Upper Bandedge" worded the same everywhere. The reader's message wraps that reason without the label or the final period: "The device data line "<line without CR LF>" gives a filter that cannot be designed as the line gives it (<why>); the filter was not taken." The six-decimal case gets its own reason, naming the parameter, its value as 4e-07, and what it would be written as.

The edge cases need care. HPB-1 at 0.0000005 is not refused for six-decimal rounding. It is refused because it gives no stable section, so the message must say that. Two cases in the non-finite test were expected to be taken, and they now would be refused. One is an EQ Center Frequency of 1e308. The other is an HPB Cut Frequency of -1e-400, which reads as a negative zero and so is not above 0 Hz. I change them to 1000 and to 40.1234567. The second value pins down that a value with more than six decimals, whose six-decimal form is only a close neighbour that still designs, is not refused. A gain of 1e-400 stays as a case that is taken.

Both tests surround the line under test with the same block: the header, NT-2, the line, then EQ-3. I will pull that block into a small helper in an anonymous namespace. The register-line test gets only a reflow of its initializer. The reader itself needs the new check, and its callers probably need nothing new, since refusals already go through the refused list.

The new test should pin down several things for each case. ParameterLinesToFilters returns 2. The first notch filter is NT-2 and the last EQ filter is EQ-3, which proves the surrounding lines were taken and the bad one was skipped. The refused list holds exactly the one full message. The cases are an HPB at 4e-07 and at 5e-07, a VQHP with a Q of 4e-07, the EQ at -1e308 dB, and the HIPT with its band edges reversed.